The in-process reference helper in the test fixture runs the "small" job only once, so a run whose main output differs from one run to the next goes unnoticed. The test should require that repeating the same in-process run gives the same main output, ignoring lines that report timings.

Right now InProcessVotes builds the reference params with zero workers, runs "small" once, checks that the exit status is 0, and returns the contents of "reference.votes". Nothing checks that the main "reference" output is stable across runs, yet later comparisons rely on this in-process result being a dependable baseline. I want to build the params string once and run it twice. After each run I collect the "reference" output through SplitLines, keep only the lines that do not contain "time", and then compare the two collected strings.

Filtering on the substring "time" is coarse. Any line that only mentions the word gets dropped too, but timing lines are the only part expected to vary, so that is acceptable. The status check stays inside the loop so both runs are checked. The return value is still the votes file from the last run, which means callers do not need to change. The test then pins down that two identical in-process runs write the same non-time output.